The retry setup for REST exchanges is awkward to read and maintain. Two near-identical overloads of send_with_retry exist only to supply default waits. The 800 ms first pause is spelled by building a whole settings struct, and the retry schedule is documented on retry_pause rather than where the wait is set. The name "pacing" also undersells a struct that carries HTTP limits. I want one entry point, one source for the default, and clearer naming.

Today the header declares send_with_retry twice. The four-argument overload only forwards to the five-argument one with a braced empty ExchangePacing. retry_pause takes its default from ExchangePacing{}.first_pause, which builds a whole struct, HttpLimits included, just to read 800 ms. The comment giving the schedule (800, 1,600, 3,200, then 4,000 ms) sits on retry_pause, though the value that drives it is the struct member. I'll fold the overloads into one declaration whose last parameter defaults to {}. Existing four-argument callers still compile, and the source keeps a single definition, without the default repeated there. I'll hoist 800 ms into an inline constexpr constant at namespace scope. The struct member and retry_pause's default both use it, so they cannot drift apart.

The struct becomes ExchangeTiming, since it holds waits and HTTP limits. That rename ripples into RestService, whose member pacing becomes timing, into rest_call's forwarding, and into the tests that build the struct with designated initializers. I'll keep the member order, first_pause then limits, so those initializers stay valid. The schedule comment moves onto first_pause. A test should still pin the 800/1,600/3,200/4,000 sequence and check that calling without timing uses the same 800 ms default.